Contour lines on the canvas are drawn with a fixed width of 0.1 canvas units. When the view is zoomed out far enough, that width drops below one screen pixel and the lines fade or disappear, while their labels stay visible. Contour lines should always be at least one screen pixel wide, and should follow the zoom as it changes. Contour files listed under "Startup files" should also reliably be on the canvas once the window has finished starting. A listed file that cannot be shown should be logged and left out of the list.

Right now `CntrsDraw` creates every polyline with the constant `LINE_WIDTH`, which is 0.1 canvas units. Nothing changes that width when the canvas scale changes. At a goo-canvas scale below 10, a 0.1-unit stroke is less than one device pixel. I want the width to be the larger of `LINE_WIDTH` and one pixel in canvas units, which is 1/scale. So I need a small pure function from scale to width. It has to guard scale ≤ 0, which happens when the parent item has no canvas yet, and fall back to 0.1 then. `CntrsDraw` uses it at draw time. A second entry point walks a list of contour-file entries and resets the width of every polyline when the scale changes. The zoom handlers will need to call that, and I still need to look at where they live.

I could keep the width fixed and switch the items to a device-space line width, but that would change how the drawing is scaled. A per-polyline "line-width" set from the scale is simpler and fits how the polylines are already stored in `cntrs->polylines`. The walk over the list has to skip links whose data is null and entries whose `cntrs` is null, because the list can hold both. The test will pin these values down: scale 15 gives 0.1 (1/15 is smaller), 0.5 gives 2.0, 4.0 gives 0.25, and 0.0 gives 0.1. It also checks that a freshly drawn line has the width that matches the canvas's current scale. I build a two-link list with a null first link so the skipping gets exercised, and I detach the stack holder's `cntrs` before `CntrsDel` so it is not freed twice.

The second concern is the test fixture itself. `SetUp` calls `AppCreate`, drains the main loop once, and then empties `conf.contours`. But the start-up chain runs on the main loop and ends by loading the start-up contours. A single drain can leave `conf.loader` still running, so the emptying races the loader. My fix is to spin, draining and sleeping briefly, until `conf.loader` is null or 10 seconds pass, and then assert that it is null. The `import/Shp` directory is created after the window today, so no test can place shapefiles for start-up to find. I move its creation before `AppCreate`.

To let a subclass place files and look at the result, I add two virtual hooks. One runs before the window is built. The other runs after the loader finishes but before the list is emptied. The emptying stays, so the existing tests still start from an empty list.

With that in place, a start-up chain test can check what is on the canvas after start-up. It lists `a.shp` twice, the second time with colour Black, and `far.shp` with colour Navy. `far.shp` is a single point at 30,30, probably outside the view's region. I expect the list to hold exactly "a.shp" with an empty colour and "a.shp" with Black, both drawn. I expect two groups under the canvas group, and "far.shp" in the log. The Navy entry should be gone, which shows that a failure is dropped without disturbing the entries on either side of it.

Other things to confirm: `CntrsLineWidth` has to be declared in the header next to the existing contour API. The list rescaler needs a declaration there too. Every zoom path, meaning fit, in, out and any scale set at start, has to call the rescaler with `conf.contours`. Otherwise lines drawn before a zoom keep their old width.